The GUI tests around the guard table and the registry store are fragile. The "torn" check counts a window as whole whenever it sees one level and one action, so levels from one save paired with actions from another pass unnoticed. It also depends on a separate step that starts a background writer, a stderr handshake, and cleanup somewhere else. The corrupted-store case overwrites a page with filler. Outsider rows stop at exit code 127 only. I want these checks to catch real tearing, keep their setup in one place, and skip only for genuine reasons.

Today a "writer" step in apply() puts a QProcess into the global std::optional writer. The process gets VNK_WRITER in its environment, has stderr as its read channel, and the step waits up to 60000 ms for it to print "saved". outcome() kills the process only after the readouts are done. The "torn" readout then opens 100 windows. For each one it builds a set of "is value combo" plus current index over the guard combos, and a window counts as torn when that set does not have exactly two entries. A table with every level 0 and every action 2 gives two entries, so it passes, though no writer save ever produced it. The check cannot tell which level belongs with which action.

I want the "torn" readout to own the writer from start to finish. It starts a copy of the binary with "--writer", runs its 100 windows, then kills the writer and waits for it. That removes the global, the extra step, the handshake and the kill in outcome(). Each window is judged through the existing "guard" readout with the names stripped, by a lookahead on word characters before '='. The result has to match one of three strings. The empty string is no table saved yet, since item 0 everywhere shows nothing. Ten "=1" joined is every level 0 with Standby. Ten "=2, =1" joined is level 1 with Shutdown. Accepting the empty string is what lets me drop the wait for the first save, so main() no longer prints "saved". A command-line argument is also clearer than an environment flag for choosing writer mode.

For "corrupt" I stop writing 0x5a over page 3. After the checkpoint I cut the file to 2 * 4096 bytes, so the values' page is simply missing. Cutting gives the same damage every time and needs no file handle or size check. I apply the damage only when the checkpoint query returns "0". Otherwise the step currently changes nothing, and I should look at whether it ought to fail outright there the way the old qFatal did. The CLI tests make the same change under QVERIFY, so both suites damage the store in the same way. The comment should say the page is cut off once everything is in the file itself.

For outsider rows, the early QSKIP for non-root goes away. The check moves after the child finishes and skips when the euid is not 0 or the exit code is 126 or more. That covers a command found but not runnable as well as not found, which matches the CLI side now going through setpriv and treating exit codes of 126 and above as "could not run it". Whether this file's own child launch needs the same setpriv change, I still need to check.

Two small points remain. A child that prints an outsider's outcome now returns whether fputs failed, so a lost write no longer exits 0. And with writer gone, the <optional> include can be dropped.

The tests should pin down three things. "torn" must report 0 while the writer is cycling, and a mixed table must count as torn. "corrupt" must leave a store shorter than three pages, which the program then has to handle. Outsider rows must skip only when the test is not root or the child could not start, and must compare output otherwise.